The screen numbers of the dependant steps are written down twice. The warnings form for this step keeps its own copies: dependant income at 30, dependant circumstances at 32, and dependant maintenance at 51. The assessment code has the same numbers in private to tag its findings. If one copy changes and the other does not, clicking a warning or answering the child maintenance question sends the user to the wrong screen, or stops setting the current dependant. The steps should be numbered in one place that both sides read from.

The form has three of its own constants, kDependantIncomeIndex, kDependantCircumstancesIndex and kDependantMaintenanceIndex. ListBoxWarningsClick compares warning.screenIndex against the first two. When one matches, it writes warning.worksheetIndex into controls::kCurrentDependantField so the dependant screen opens on the right person. ChildFormYesNoClick, on the ByMaintenanceRelevance path, uses the third when MaintenanceRelevantDependants returns a non-empty list. The assessment code that builds each Warning fills in screenIndex from its own file-local step constants. So the match only holds while the two sets of literals happen to agree, and nothing enforces that.

My fix is to move the step constants out of the assessment source into the public ftb::assessment header that declares Warning. The form then includes assessment/Completion.h and uses kDependantIncomeStep, kDependantCircumstancesStep and kDependantMaintenanceStep. I could instead have the form export its values to the assessment code. That is the wrong direction: the assessment owns which step fixes each finding, so the form should read from it. kNoMaintenanceIndex, kSpouseDetailsIndex and the validate, warnings and exit indexes stay local, because no finding is tagged with them. I rewrite the comment above kSpouseDetailsIndex so it describes only that constant. I still need to check that no other file depended on the now-removed local copies.

Behaviour should not change, since the values are the same. A test should check that clicking a warning tagged kDependantIncomeStep or kDependantCircumstancesStep sets the current dependant field to its worksheet index. It should also check that a finding on some other step does not set that field. Finally, the maintenance branch should land on kDependantMaintenanceStep when relevant dependants exist, and on kNoMaintenanceIndex when there are none.